There is no way today to back up and restore the database from within the program. Backup and restore need to go through Firebird's services manager. A failed restore must leave the existing database untouched, and a failed backup must leave no partial file behind. To support this, the database layer has to let other code use the Firebird client directly. It also has to be able to discard a database it has just created.

The layer now loads libfbclient lazily inside client() and keeps the master interface, the util interface and the optional SQL-state function to itself. Errors are formatted from a status only inside this file. The new backup and restore code talks to the services manager through IService and XpbBuilder. So it needs the master interface, and it needs to turn a failed status into the same Error, with the same message and SQL state, that every other caller sees. I will expose master() and errorFromStatus() on top of loadedClient() rather than copy the formatting logic. The client also reads the FIREBIRD environment variable only once, when it loads, so fbroot::prepare() has to run before the dlopen. Otherwise the service and embedded paths may resolve against the wrong root.

Restore probably works into a temporary file that is thrown away on failure. That needs Connection::drop(), which rolls back any open transaction and calls dropDatabase. If rollback fails I still release the transaction, so nothing leaks. The drop itself is checked, and it throws when there is no attachment. After a successful drop both pointers are cleared, so close() becomes harmless. Tests should pin down three things: a round trip keeps every row, a failed restore leaves the original file with the same inode and hash, and no ".part-", ".restore-", ".previous-" or ".trial-" files remain. A wrong server password should surface as an Error.